The command-line separator has no way to ask for smoother or sparser activations, even though the factorisation could weigh such costs. Users want continuity and sparsity weights they can set on the command line, reaching both engines, so results stay comparable. The agreement tests should prove that the plain and fast paths write the same files when these penalties are set.

The plain-agreement test table runs each case through both engines and checks that they produce the same files. It covers the KL loss, templates, soft masks with a mask power, and padding, but no case sets a penalty on the activations. Now that the settings carry continuity and sparsity weights, and both front ends forward them into SeparationSettings as penalties, I want the test to show that the weights actually reach both engines. A penalty that only one path honours would make their outputs differ, and only a test with a nonzero weight can show that.

I add two rows. The first runs the Euclidean loss in stereo, continuity 10, sparsity 1 and one named template, so the two weights are tested together and alongside templates. The second runs KL in mono with a strong continuity of 100 and no templates. The second covers the other loss and a large weight, where the two engines are more likely to drift apart. I rename the test so its name lists penalties. The checks on negative and non-finite values belong to the parsing tests, not here.